The fortune report window's title bar does not say whose name the report is for. Sibling report windows are gaining a title such as "姓名分析报告 · <name>". The fortune window should show "姓名运势 · " followed by the surname and given name, so users can tell which name they are viewing.

At present, CYunsiResultWnd handles the "windowinit" notification by calling initReport(false) and then starting the worker that runs query_.run(surname_, givenName_). The "Title" label keeps whatever text the skin gives it. Unlike the name and nickname windows, the fortune window already has surname_ and givenName_ when it is created. So I can set the title right in "windowinit", before the worker starts, and do not need to wait for a result callback. I look the label up with control<QLabel>("Title") and guard against it being missing, because a skin may not provide it.

The name is user data, so I set the label to Qt::PlainText first, so that a name containing markup is not rendered as rich text. I build the title text with QString::fromStdString on the joined std::strings, which assumes they hold UTF-8. The source file needs an include for QLabel. A test should check that the title reads "姓名运势 · " followed by the full name as soon as the window opens, even if the query later fails.